The screenshot tool for the preview window saves pictures that do not match what a real X server shows. It renders them itself and takes the 100% picture right after switching zoom, before any repaint reaches the screen. On a real display, both preview-fit.png and preview-100.png should be taken from the screen so they show what the user actually sees at each zoom level.

Right now, once the page store reports finished, a single 200 ms timer calls window.grab() for the fit picture, then ApplyZoom(3), then window.grab() again for the 100% picture, then closes. QWidget::grab renders the widget into a pixmap off screen. That hides problems that only appear in what the server displays, such as stale repaints or the window not being mapped yet. The 100% shot also comes straight after the zoom change, with no chance for the server to show the new paint. I want the pictures taken from the screen, so I use QScreen::grabWindow on the window's winId. Before grabbing, I raise and activate the window and process pending events. If window.screen() returns null, I fall back to widget grab so the tool still produces output.

I wrap this in a small helper that also reports a failed save on stderr instead of ignoring it silently. For timing, I raise the first delay to 300 ms so the window manager can map the window. The second shot moves into its own nested 300 ms timer after ApplyZoom(3), and the close follows it, so the repaint can land before capture. The delays are guesses, and a slow server could still catch a partial frame. A check worth making is that both files exist and that the 100% picture differs from the fit one.